Today every export of a table loads its rows into one fixed staging table in the dataset, named "_staging_" plus the table name. When several hosts export into the same dataset at once, they load into, merge from and clobber each other's staging rows. Staging tables are also left behind after an export. I want each export call to stage into a table that belongs to that call alone, and I want that table to be removed once the merge into the target has run. That way concurrent exporters from different hosts cannot interfere with each other.

At the moment `staging_table(table)` always returns "_staging_{table}". `build_create_target_sql` and `build_merge_sql` each call it internally to get the source table. Every host exporting a given log table into a dataset therefore shares one staging table. A load from one host can replace or mix with another's rows before either merge runs. The header also offers no statement for cleaning the staging table up, so it lingers.

My fix is to make `staging_table` return a fresh name on every call: "_staging_{table}_" followed by 16 lowercase hex digits. I'll build the suffix from two `std::random_device` draws, combined into 64 bits and formatted with snprintf. The name stays letters, digits and underscores, so it is a valid table name in every dialect and needs no new quoting rules. Because the name is now random, the builders can't derive it themselves. So `build_create_target_sql` and `build_merge_sql` take the staging name as a parameter, and the caller creates the name once and uses it for the load, the create, the merge and the drop. I'll add `build_drop_staging_sql` for "DROP TABLE IF EXISTS" on the qualified staging name. "IF EXISTS" keeps the drop harmless if the load never created the table. The engine has to use this: load, create the target, merge, then drop, with the drop running even when the merge fails. A failed drop should probably only be logged as a warning, since the rows are already in the target by then.

Tests should check the exact SQL for each dialect, using a fixed staging name passed in. That covers BigQuery backticks and DuckDB double quotes for the drop. They should also call `staging_table` repeatedly and check that every result matches the hex pattern and that all the names are distinct. The BigQuery engine test should now expect one more request, the drop.